Unit conversion between 0.1 mm, 0.001 inch and printer dots is written out by hand in several places, each with its own rounding and integer width. The label-size clamp in the KVML path computes its 1 mm minimum this way too. All these conversions should go through one consistent definition so they cannot drift apart.

ClampLabelSize computes its floor as headDensity * 10 / 254, which is 1 mm in dots, truncated, in LONG arithmetic. Other files have their own copies of the same formula: the pdev paper state, the page geometry helper, the paper-unit conversions and the font ToDots. Some truncate and some round, and they use different integer widths. I'm putting them all behind one set of helpers in driver/common/units.h. The other call sites suggest TenthMmToDots is the truncating form and returns int64_t. Here I only need a cast back to LONG, and I note the value is 1 mm.

The result has to stay truncating, not the rounded variant, so the minimum is unchanged. Otherwise the clamp bounds shift by a dot at some densities. A test should check ClampLabelSize's floor at typical densities such as 203 and 300 dpi, where the old value is 7 and 11 dots. It should also cover the orient swap path and a zero density, which gives a zero minimum.